Queries that put a subquery in the FROM clause, such as SELECT ... FROM (SELECT ...) AS t, are rejected today with SQLSTATE HYC00, "Derived tables in the FROM clause are not supported". Users and reporting tools produce this form all the time, including derived tables built from a UNION. Such queries should validate and run: the derived table should behave as a table whose columns come from its query. A table reference that is neither named nor derived should still be reported as an internal error.

Right now build_table_slot lumps two cases together. If a TableRefNode is derived, or has no table, it raises HYC00 with the "not supported" message. Everything after that check assumes a named table and runs check_length on the link, catalog and the other name parts. So a real subquery in FROM gets turned away, and a malformed reference with neither a table nor a derived query gets the same user-facing error. That hides what is really a parser or validator fault.

I will split the two cases. A derived reference goes to a new build_derived_slot, which sits in validate_derived.cpp and is declared in the shared validation header. It validates the subquery in scopes of its own and records the first branch's QueryScope on TableSlot::derived. A reference with no table and no derived query becomes a plain validation_error("unexpected table reference"). The parser now stores a NODE_UNION for "( query expression )" where it used to store a QUERY_SPEC. The derived code therefore needs the general entry point, validate_query_expression, which dispatches between union and query spec. Today that function lives in the anonymous namespace and has a forward declaration just above validate_union. I will move its definition below the namespace close and drop the forward declaration so the header declaration covers it. The other option was to duplicate the union/spec dispatch inside the derived code. Sharing one function keeps the rules for UNION branches the same everywhere.

Elsewhere, USING joins now reject a derived table that has no alias. Execution needs derived rows in TableScan and the rewrite fields on QueryScope, and those still need checking. Tests should cover a simple derived table, a UNION inside FROM, an unaliased subquery used with USING (expect HY000), and column references from the outer query into the derived table's columns. They should also confirm that named tables still go through the length checks.